In the terminal backend, the question prompts do not show which answer Enter gives. A question whose default is No reads "[y/n]", the same as one whose default is Yes. Users should see Enter's answer in every prompt, and the terminal test driver needs a way to exercise these prompts so the behaviour is pinned down.

Today the test driver ignores its arguments. It only runs the status-window sequence: progress, a refused cancel, a confirmed cancel, then Done. The terminal backend's prompt text comes only from the button set. Because of that, a Yes/No box always prints "[y/n]" whatever its default button, and the same holds for the other button sets. The backend is being changed to put the default key in capitals, or to name it "Enter" for OK/Cancel. That change needs a driver mode that asks questions directly, outside any status window.

I give main an optional "questions" argument. The Pty helper in the test passes it through as a third execl argument. In this mode the driver calls KAVDialogMessage with style 0x22 and KAVDialogAsk with styles 1 and 0x20, one after the other. It prints each result to stderr as "answer N" and then returns 0. The test presses Enter at each prompt and checks that the exact prompt text appears and is followed by the expected answer. This pins down both the label and the value Enter actually returns. The existing cancel test's expected "[y/n]" probably becomes "[y/N]".